On a local model, when the first-order test at the final point takes a second, closer look at the same point, the plant is run rigorously at that point again. The point already holds those values, so the repeat run is wasted work.

Today `LocalModel::Rigorous` always calls `ValuesAt(evaluate, problem.m, x, point)` before `quotients_.Take`. That includes the case where the test asks for closer derivatives at a point whose rigorous values it has just taken. Each such call is a full plant run, and the repeated values add nothing. The judging code can now also start straight at the closer look, so this path should be cheap. I will treat the values as known when `point.x` matches `x` element by element and `point.g` has the size `At(problem.m)` gives. In that case status is 0 and the quotients are taken on the values already held. I use exact equality on purpose: any move in x, or a point never filled, still gets a fresh run.

I still need to check that every caller that fills `point` at that x leaves rigorous values there, not surrogate ones. If one does not, the shortcut would be wrong. A test should count rigorous runs. A closer look at the same x should add none, while a different x or an empty point still runs the plant once.